The switcher's end-to-end simulator test checks the exact text of the panel update after the second Tab: its size, slot count, titles, apps, badges and which slot is selected. That ties a session-flow test to panel layout details, so any layout change breaks it. The test should check only the session's flow.

In ASwitcherSessionEndToEnd, an EXPECT_LT on indexOf(lines, ...) requires one exact "panel updated 560x186 slots=4 ..." line, with "News" marked selected, to appear somewhere in the log. Right after it, expectInOrder already requires a "panel updated" line before "1.100 key up command", then the panel hiding, the raise of 21, the activation of 200, and the MRU order "21 11 12 31". The ordered check already shows that the second Tab updated the panel and that the commit raised the right window. Besides the selection of "News", the exact-string check adds pixel sizes, badge numbering and slot formatting, which change whenever the panel's layout changes.

I will drop that single assertion and keep expectInOrder unchanged. The prefix "panel updated" still matches whatever text the update carries. I lose the check here that the selection moves to "News". The commit of window 21 and the new MRU order still cover the Tab's effect on the session. Whether a panel-level test pins the exact rendering still needs a look.